The clock handler for the modem hangs when the device never answers its AT+CCLK commands. Today it resends on every repeat interval for ever. It also never counts as resolved, so anything that waits on the clock, such as the alarm handler, stays blocked as well. The handler also refuses to start unless the SIM reports fully ready, even after the SIM check has already settled in some other way.

What is wanted is this. A clock that keeps getting no answer is eventually given up. It then counts as resolved, shows no clock, and tries a read again only after a pause. The rest of the modem handling should carry on.

Right now VPerifCCLK::tick sends whenever a command is pending and RepeatMs has elapsed, or whenever the modem is not busy. Nothing counts how many tries have gone unanswered. isResolved only looks at state being something other than 0 or 1. A device that never replies therefore keeps state at 0 or 1 and keeps the line occupied. The CALA handler also gates on cclk().isResolved(), so it can never begin. The other handlers (CALA, CBC, COPS) are getting the same unanswered tracker, and I want CCLK to follow that pattern, not grow its own timer. I also gate on cpin().isResolved() in place of isReady(), matching CALA and COPS, so that a given-up SIM check no longer stalls the clock.

The tracker gets reset in reset(). A send is counted in onCommandSent only when an AT+CCLK tail was extracted and a command is pending. In tick, once the tracker is exhausted, I give up if nothing is pending or if the current try has waited out RepeatMs. While the tracker is pausing, tick does nothing. giveUp sets state 3 if the pending kind was the probe (1), releases the line if anything was pending, clears pendingKind and starts the pause. isResolved also returns true once the tracker has given up.

The tricky part is deciding what counts as an answer in onResponse. An ERROR line always counts. For a read (kind 3), a bare OK counts only once readAnswered shows that a time actually arrived, because an OK with no time line is not a real answer. Other kinds count on OK.

Tests should pin down a few things. Repeated silence should end in a resolved handler with state 3 after a probe. A read should be retried after the pause. An OK without a time should not reset the count, but ERROR should. reset() should clear a given-up state.